Inside an expanded parallel step's branch, a conditional step can end its path at the graph's end. This happens when a route has no branch and there is no default, when a branch has no entry point, or when a non-raising error handler turns a failure into a result. That path then never reaches the branch's done point, so the parallel step's join does not run once as it should. Such paths should finish at the branch's done point. Outside parallel branches, and in other graphs that reuse the same step, routing and the drawn graph should stay as they are.

Today `add_entry_node_to_graph` collects the entry nodes of the branches. It adds END to the declared destinations when some route can lead nowhere. The node's action is plain `_execute_with_error_handling`, so routing is entirely by the Command it returns. A Command with goto END, or a bare result with no goto at all, ends the path at the global end. That is correct at top level. Inside an expanded parallel branch, though, the join waits on a done point per branch, and a path that escapes to END never satisfies it.

A static edge can't fix this because the node has no static edges; the route is chosen at run time. I also can't mark the step itself, since one step object may be wired into several graphs, some inside a parallel branch and some not. So the decision has to be per graph. I'll ask `route_end_to(graph)` for the done point. If it gives one, I'll wrap the action in a closure that captures the plain action and that target. The closure then rewrites the result. A Command to END, given as a string or inside a list or tuple, goes to the target, and so does an empty goto. A non-Command result becomes `Command(update=result, goto=target)`. Update and resume carry over. A Command aimed at another graph (graph not None) is the parent's to route and must pass through untouched. In a list, only string entries equal to END are replaced, so Send objects and other targets stay as they are.

The wrap is only needed when the path may actually end there. I'll factor the route scan into a `routes_of` helper that returns the targets and a `can_end` flag. A node may also end a path when its error handler is not exactly the default raising one, since another handler can return a failure as a result with no route. It may also end one when the class overrides any of the wiring or execute methods, because nothing is then known about what it returns. The last check needs an `OwnMethods` record over `add_to_graph`, the entry/children/branch wiring methods, `_get_active_endpoints`, `_get_branch_entry_point`, `execute` and `_execute_with_error_handling`. When the wrap applies, the declared destinations list the done point instead of END, so the drawn graph shows the real route.

The join's new accounting in the parallel step needs every kind to describe its layout, so the conditional step gets a `StepLayout` too. Its exits are the exits of its wired branches. The exit walk needs a guard against a branch that loops back into a conditional step still being resolved. Its survey records its own node and notes when the path may end. It also marks the branches as alternatives, since a node met in two of them still runs once per run. `is_terminator` and the terminator global move to the shared helpers. In `add_branch_to_graph`, a step met again that has no exits and is a terminator or an expanded parallel step must also end this branch's path, through `end_path_again_at`.

Tests should cover an expanded parallel step whose branch holds a conditional with no default branch, checking that the join runs exactly once and that a second run on a checkpointed thread behaves the same. They should also cover a non-raising handler that swallows a failure, a goto list mixing END with other nodes, and a parent-graph Command left alone. One more case wires the same conditional step both inside a parallel branch and at top level: it should still route to END at top level. The drawn destinations should also be checked.